The fuzz harness for number formatting doesn't follow the project's code style, and neither do several test and helper sources. Some lines run well past the column limit. Continuation lines are misaligned, and one example is the group-separator check, whose second line sits at an odd indent. Blank lines are doubled, and an if/else with both branches crammed onto single lines is hard to read. I want these sources to match what the project's formatter produces, so a format check passes and later edits show only real changes. Behaviour must not change at all.

The harness decides whether formatted text is acceptable through a chain of FUZZ_CHECK calls inside Plain and LLVMFuzzerTestOneInput. Several of them are written on single long lines: the check on the mantissa digit count and its trailing zero, the loop that copies digits with a comma expression as its body, and the exponent check that must be at least 8. The group check's continuation line is indented by hand and matches nothing. There is also a stray double blank line after CLocale. The zero-sign test puts the if and the else branch each on one line with its statement. None of this is a bug. It is style drift, and it makes the file noisy next to the rest of the code.

I'll apply the formatter's output as it stands and not hand-tune the layout. Hand edits would drift again, and the formatter must be able to run over this file without changing it further. Long conditions break after && with operands aligned under the first argument, and the for loop's body moves to its own line. The if/else gets split onto four lines, because the style lets a short if sit on one line only when it has no else. That matches the other sources being reformatted, where lone ifs are joined onto one line. One awkward result is that the "only beyond 8 digits" comment ends up trailing the wrapped "8);". I'll accept it instead of moving the comment, since moving it is a wording change, not formatting.

The risk is a semantic slip. Wrapping must not regroup anything. The && chains stay one expression. The comma expression in the loop body stays a single statement, so FUZZ_CHECK and the append still run on every iteration. The if/else binds the same way as before, because only whitespace changes. The other files in the same pass need the same scrutiny, particularly the chained QString calls and the long argument lists, which are re-broken but should not be reordered.

To verify, I'll run the formatter in check mode across the tree and expect no complaints. Then I'll rebuild the fuzzer and the tests. The tests should pass as before, and a short fuzz run from the existing corpus should accept and reject exactly the same inputs. A textual comparison that ignores whitespace should show no differences in this file.